The comments at the top of the keyword table describe the lookup wrongly. They say each group is indexed by name length and first character, and they talk about an upper-case "twin" table that does not exist. Anyone tuning the hot identifier path or adding mnemonics is misled. The comments should say accurately how keyword and mnemonic lookup behaves, including how letter case is handled.

The file header says both constant groups are "indexed by name length and first character through a small switch-free filter" before the exact compare. As I read the lookup code, nothing is indexed. Both groups are searched linearly in their listed order. Names whose length or first character rules them out are rejected up front, and an entry is compared only when its first character matches. The comment above assembler_keywords also mentions "the table's upper-case twin of every entry", which sounds like a second table. In fact each mnemonic is stored once in lower case. An all-upper-case name is folded to lower case before the search, and a mixed-case name never matches. I still want to re-read the lookup function to confirm both points before I write them down.

I am rewriting the comments, not changing the code to fit them. The code works, and real indexing would be an optimisation nobody has asked for. The case rule belongs in the header next to the search description, so I am dropping the separate comment above the assembler table. Since only comments change, no new tests are needed. Existing tests should already cover "MOVLW" and "movlw" matching and "MovLw" not matching. If they don't, that case is worth adding.